The API app builds audit, secrets and ROS services at startup but has no vibe orchestration. Requests that need one have nothing to call. It should exist from startup, able to plan, run work through the existing CLI, export-control and hosting services, and emit telemetry set from configuration.

Right now buildApp creates the audit logger and handler, the secret store and the other services, then seeds the ROS store with its demo document. No vibe orchestrator gets built, so no handler can reach one. I want it made in buildApp next to the other services. It needs three parts from vibe::New: a RulePlanner over app->expressHosting, an ostrelVibeExecutor in agents, and an emitter from vibe::NewTLEmitter. The executor takes app->cliRunner, app->exportControlSvc, app->expressHosting and randomID. The emitter's settings come from TLSettings::read(source).

The executor dereferences exportControlSvc, so that service has to exist before this point in buildApp. Wiring here rather than lazily in a handler means every request uses the same instance, built once from the same config source. The vibeOrchestrator member probably needs declaring on App in the header. A test should build the app from a minimal source and check that vibeOrchestrator is non-null and the ROS demo seeding still runs.